A map nested inside an array or another map is written as a property-list dictionary even when one of its keys holds a character a property list cannot hold. Such a map should be kept the way QSettings' INI format keeps it, so its keys survive a write and read back unchanged.

In the Writer's QVariantMap case, only the depth decides the form. At depth 0 the map goes through PutIni, because a dictionary directly under a key is a group. At any deeper level it becomes a plistDict, and each key is put through Utf8 as the entry's name. String values already have an escape path, as the header comment describes ("@String(...)"), but a dictionary key has none. A key holding a character a property list cannot hold probably either makes the write fail or gives a file whose keys do not read back as they were.

My fix is to check the keys first. If any key is unholdable, which HoldsUnholdable tests over keyBegin to keyEnd with std::any_of, I send the whole map to PutIni, the same way as at depth 0. That needs <algorithm>. I also move the toMap copy above the test so it is made once. Escaping single keys is the other option, but a dictionary key has no "@" convention the reader would undo, so keeping the whole map as INI text is the form that round-trips. An empty map has no keys, so it still becomes a dictionary. The header comment needs a line for this case. A test should write a nested map with such a key, read it back, and compare. It should also check that a nested map with plain keys still comes out as a dictionary.